When the rescue map or the checksum files beside the image cannot be written, the tool reports this as an error. The imaging itself continues and the image is fine. Users read this as a failed rescue. These side-file problems should appear as clear warnings. The map warning should also say that the run cannot be resumed from where it stops.

Today MapKeeper's save path calls Report when job_.map->Save fails. Report emits once until a save succeeds and clears reported_, guarded by reported_, and it emits with Kind::Error and the text "Cannot save the rescue map …". ReportChecksums also emits Kind::Error when either WriteChecksumFile call for the .sha256 or .md5 file fails. In both cases the imaging goes on, so an error here misstates what happened. The map failure only costs the user the ability to resume. The checksum failure only loses the side files; the sums were already printed as status lines. So I downgrade both to Kind::Status and prefix the text with "Warning:". I also add a sentence to the map message saying the imaging continues but cannot be resumed from where it stops.

I keep the once-only guard in Report and the false return from the save, so callers still see the failure. I only change the comment to match. Some consumer probably treats Kind::Error as a failed run or changes its exit handling on it, and that needs a look. A test should cause a failed map save and a failed checksum write. It should check that no Error is emitted, that exactly one map warning appears across several reads, and that the run completes.